The report exporter's messages (overwrite confirmation, "exported successfully", the "view the spreadsheet?" question, and the error and warning boxes) often open in the wrong place. The export dialog runs its exports on a window that is never shown. Some boxes have no parent at all, and others sit on that hidden window, so they land wherever the window system puts orphans. Their texts are fixed Portuguese that never follows the interface language, and a long title can be cut off in the title bar. The messages should appear over the window the user is working in, in their language, with the whole title readable.

Right now confirmaSobrescrever and informaExportado call messageDlg with no parent. perguntaVisualizarPlanilha and openWorkbook pass &m_owner. The ExportDialog tests show why neither works: the exportador window stays invisible while the dialog drives the export. A parentless box and a box parented to a hidden widget both end up placed by the window manager, not over the export dialog or the main form. Every caption and body is a QStringLiteral, so the language switch never reaches them.

I want one place that decides where the messages go, rather than patching each call site. I'll add a messageParent() on ReportExporter that every message uses. It tries, in order: a window the caller set explicitly through a setter, the owner if it is visible, the active modal widget, and finally QApplication::activeWindow(). The explicit window comes first because the caller knows best. The export dialog can hand itself over, while callers that show the owner normally keep today's behaviour through the visibility check. The modal and active-window fallbacks cover callers that set nothing while a dialog is up. If all of these are null, the box is parentless, which is no worse than today.

I could instead just swap &m_owner for the active window everywhere. But that guesses even when the owner is visible and correct, and focus can move during a long export. Keeping m_owner as the preferred default when it is shown keeps the existing callers predictable. The helpers in the anonymous namespace each take a QWidget* parent so the resolution stays in the class.

For the language, each string goes through QCoreApplication::translate with the context "zepra::forms::ReportExporter". The helpers are free functions, not QObject members, so tr() isn't available. One fixed context keeps the catalogue entries together. The %1 in the spreadsheet error stays in the translatable source and is filled after translation, so translators can move it. The MessageDialog side now takes its titles from the catalogue and gains makeRoomForTitle. That same widening should apply to plainMessage, since its titles, such as ".:: Processo Concluído ::.", are long and otherwise get clipped next to the title-bar buttons. The messageDlg calls now have to pass QMessageBox::Ok explicitly in order to reach the parent argument.

Beyond this file, the header needs the setter, the accessor and an m_messageParent member. The export dialog probably needs to call setMessageParent with itself before running an export; that caller still needs a look. The new strings also have to reach the translation files under the new context, or other languages will just show the Portuguese source.

Tests should pin down where the boxes open and what they say. With the dialog driving a hidden exportador, the overwrite question and the "exported" notice should have a visible parent window, not the hidden one and not none. With a visible owner and no explicit parent, the owner should be the parent. Under a non-Portuguese language, the captured message texts should come out translated. A long plainMessage title should yield a box at least as wide as the title needs. The existing script-based tests that compare against kExportado should keep passing under Portuguese, since the source text is unchanged.